When the game is silent, the audio device stays open while paused. Its thread still wakes for every buffer, so the process burns CPU and battery with nothing playing. The device should close after a quiet spell and open again when the next sound plays, with no audible difference.

Today sdl_audio_init readies the subsystem, and the device stays open until sdl_audio_shutdown. Pausing does not help, because a paused device still wakes its thread for every buffer. I want the window thread to notice silence and close the device. It already runs host_window_tick on a regular cadence, so I will call a new sdl_audio_close_when_idle(platform_clock_ms()) from there. I prefer that to a timer on the audio side, because the window thread stays the single owner of open and close. The idle threshold is a named constant of 2000 ms, so it is tunable and tests can use it.

Edge cases: the device must reopen lazily when the next sound starts. Closing must not race a sound being queued from the game thread. If the device never opened because there is no driver, the call must do nothing. Tick calls before the threshold must leave the device open. I am exposing sdl_audio_device_open so a test can check four things: the device is open after a sound, it is still open just under the threshold, it is closed once the threshold passes, and it reopens on the next play. The audio source file still needs the last-played timestamp and the reopen path.